The gateway packet code does not match the project's formatter output. The Fault enum's trailing comments sit one column too far right, and switch bodies and wrapped calls are laid out differently. Running the formatter should leave these sources untouched, so real edits are not buried in whitespace noise.

In the Fault enum, every trailing comment sits three spaces past the longest entry, Interleaved. The formatter wants the block aligned two spaces past that entry. One option is to add a third space to the rules so the current layout stands. I would rather fix the sources to the formatter's choice than bend the rules around one hand-aligned block. Each comment keeps its text and order, and every enumerator keeps its name and position. Only the whitespace before the comments moves, so values and behaviour cannot change.

The same formatting pass has to cover the other sources that break the rule. In fault_text, kind_is_known and check_message_shape, the case labels go one level inside the switch, and each return or break moves to its own line. In the fuzz harness, the long check() condition breaks after the || operator, not inside the parenthesised clause. No behaviour changes, so the only useful test is probably that a formatter check over these files reports nothing.